Moving packages or archives to another drive is slow. Across drives the copy falls back to reading each file into a user-space buffer and writing it out again, and the progress-reporting copy always does this. Cross-drive moves should copy with less overhead and still report progress in steps.

Today copy_whole_file tries FICLONE and then copy_file_range. When the first call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which is what happens across drives, it drops to copy_through_buffer. That does a read into a 1 MiB buffer followed by a write, so every byte is copied twice. copy_tree_with_progress always uses the buffer. I want sendfile between the two page caches instead, in chunks of kCopyBufferBytes, so the data is copied once. Each chunk still fires the progress callback. I'm keeping the buffered copy, but only for when sendfile itself is refused at the first byte. An error after some bytes have been copied must still fail, as it does now.

I'll pull the errno test out into one helper so both fallbacks use the same list. EINTR retries. The header comments should say what each copy does now. A test should check that a copy across drives matches byte for byte. It should also check that the progress sums equal the file size, with no step larger than 1 MiB, and that an empty file succeeds.